Closing an import task with the "Close task" button throws away any edits made since the task was opened or last saved, with no warning. A changed destination table or changed field pairings are simply lost. Closing a task that has changed should instead ask "Project <name> has changed. Save changes?". Yes saves the task and then closes it. No closes it without saving. Cancel leaves it open. If the save fails, the task should stay open. A task with no changes, or one that was never named, should close quietly as it does now.

Today `CloseTask` only clears the task list's text and hides the command-line file marker. `SaveTask` builds a `TImportTask` from the panel's widgets and writes it with `SaveImportTask`. It returns nothing, and on an exception it only shows the error. Nothing records what the task looked like when it was opened or saved, so Close has nothing to compare against. To detect a change I need a snapshot. I also need to be able to rebuild the task from the widgets without saving it. So I'll pull that building code out into `CurrentTask()`, have `SaveTask` use it, and have `SaveTask` return whether it succeeded.

The snapshot is the task's name plus its properties, taken through `ImportTaskProperties`. I don't compare the whole task, because `destinationKey` and `destinationColumns` are filled in by reading the destination, not chosen by the user. If they counted, just reopening a task would look like a change. A small helper clears those two fields before taking the properties. I record the snapshot in two places. One is `OpenTask`, after the associations are shown but before any TSV load, so a command line's file is part of the "as opened" state. The other is after a successful save. Close then asks only when a snapshot exists, its name is non-empty, and the current properties differ from it. I'm assuming `TTaskProperties` supports inequality; that needs checking.

The question needs three answers, and `INotifier::AskQuestion` is only yes/no. So the panel gets an optional `IProjectsUi*` through `SetQuestions`, which the data tool tabs wire to `host.Notifier()`. Without it, the panel falls back to Yes/No. The header needs `<optional>`, `import/import_task.h` and a forward declaration of `IProjectsUi`.

On Yes, the user may have typed another name into the combo, so I first put the opened task's name back and then save. If the save fails, `SaveTask` has already reported it, so I just return and the task stays open. Cancel also returns. Only after that does Close reset the snapshot and clear the list.

The test should check four things:
- A saved, unchanged task closes with no message box.
- After reopening and changing the destination, Cancel produces exactly that question and keeps "weekly" current.
- Yes clears the list.
- Reopening the task shows the saved destination, "Customers".